Media albums written on Windows store their first entry with backslash folder separators. When such an album is opened, its medium can't be found on a mounted volume, because those backslashes name no folder here. The lookup by file should find the medium regardless of which separator the entry uses.

Today DriveProbe::findByFile joins a volume root with the entry exactly as written and asks QFileInfo whether it is a file. A backslash-separated entry never matches, so an unidentified medium stays unidentified. I'll add a small inline helper in the header that turns '\\' into '/' for a path below the medium's root. I'll apply it at the probe. I won't rewrite the album lines themselves, because those entries are kept as written. One edge case: a POSIX file name that really contains a backslash would now miss, which seems an acceptable trade. A test should check that an entry like "dir\\file.jpg" finds a volume that holds dir/file.jpg.

Separately, determineCurrentMedium currently takes the MediaRegistry and an index and writes back with registry.set. The book now seems to own albums and the registry together, so I'll have it take a MediumRecord& to read and update directly. An empty album still resets the record. An unidentified one is updated only when a root is found. Callers, probably the new LibrarySession::openAlbum, need a look to make sure they pass the right album's record and mark the registry changed.